Opening a file with a given access and share mode costs up to five separate lock system calls on POSIX, because every lock byte that records the caller's access or the modes it denies is taken by its own call. Opens are frequent, so this extra work is wanted gone. The same set of bytes should still be locked, with the same sharing-violation result when a lock cannot be taken, but neighbouring bytes should be locked together so that each open makes as few lock calls as possible.

At present `Hold` takes a one-byte `F_RDLCK` through `F_OFD_SETLK` at the given offset. `OpenFile` chains up to five such calls with `&&`, one each for `kHasRead`, `kHasWrite`, `kDeniesRead`, `kDeniesWrite` and `kDeniesDelete`, depending on `access` and `share`. The bytes it wants usually sit next to each other, so most of those calls could be one ranged lock. I plan to first build a bitmask where bit i stands for byte `lockbyte::kBase + i`. `Hold` then walks the mask, finds each run of set bits and issues one `fcntl` per run with `l_start` at the run's first byte and `l_len` equal to the run length. I prefer this to special-casing particular access/share combinations, which would quietly break if the byte layout in `lockbyte` changed. Collecting the bits first and then coalescing keeps working for any layout.

Behaviour on failure has to stay the same. If any range fails, `Hold` returns false and `OpenFile` closes the fd and reports `kErrSharingViolation`, as it does today. Closing the open file description should drop any ranges already taken, since OFD locks belong to the description, so a partial hold probably leaves nothing behind. An empty mask makes no calls and returns true. The mask approach assumes every lock byte lies within 32 bits above `kBase`, and the run scan should not shift past the width of `unsigned`. That holds if the bytes stay in a small contiguous block, which I still need to check in the `lockbyte` definitions.

A test should open files with many access/share combinations, including ones whose bytes are not contiguous, and confirm through `HeldByOther` from another descriptor that each expected byte is held and no unexpected one is. It should also check that conflicting opens still fail with a sharing violation.